A backup run's manifest is appended to one line at a time. If a crash or a full disk cuts the last append short, the manifest no longer reads at all, and every archive it lists can no longer be restored. A torn last line should cost only that line. A broken line anywhere else should still be reported as damage. The run should also record what it left of each archive, either its hash and size or that it is gone. A restore can then tell an archive left as the run left it from one changed since, or from an unrelated file at the same path.

Today ParseManifest splits the text on '\n', strips a trailing '\r', sets *badLine to the current line number and refuses the whole manifest on the first line that does not parse. A last line with no '\n' gets no special treatment: when the search finds nothing, end simply becomes text.size(). So a partial final record either fails to parse and sinks everything, or, worse, parses as a record whose archive path is cut short. The old AppendUtf8 opened with FILE_APPEND_DATA and returned on a failed write without undoing anything, which is how such a tail can appear. That writer is being changed to cut a failed write back. Even so, a crash mid-write can still leave a tail, so the reader must cope on its own.

My plan is this. Once the header has been read, any line that has no '\n' after it is treated as a torn append. It is dropped without being parsed, because even a line that parses may carry a truncated path. A new optional out parameter reports whether that happened, so the restore can mention it. It stays false when the unended remainder is empty. Only the last line can be torn this way. A malformed line with a newline after it is still damage, and must still fail with its own line number. I would rather not try to salvage a record from the partial text; dropping it is the only choice that never points at a wrong path.

For the second need, the run appends "after" lines alongside the records. Each holds either a 64-character SHA-256 or "gone", then a size (0 when gone), then the full archive path. While parsing I key them by the path with A to Z folded, since Windows paths differ in case, and the last one for an archive wins. BackupRecord gains an optional field for this. Existing aggregate initialisers then need an extra {}, both in the tests and where BackUpArchive builds a record. The parser must refuse an after line whose path is not absolute, whose hash field is neither "gone" nor a valid hash, or that has a field missing.

Beyond the parser, the restore code has to compare the file on disk against the after state before replacing it. It should keep what it replaces, and refuse a file that matches neither the after state nor the backup. Its wording has to follow too. That side is probably covered by a test elsewhere.

The parser test should cut the last line at every length from 1 up to one less than its full length. Each cut must yield exactly the first record with torn set, and that includes the cut that drops only the '\n'. The whole text must read with torn false. A broken second line followed by a good one must fail with badLine 2. For after lines, the test should show that a differently cased path earlier in the file is overridden by the later line. It should also check that "gone" formats exactly as after, tab, gone, tab, 0, tab, path, and that a relative path, a bad hash or a missing field each reject the manifest.